The contact list file needs to be read safely. Today a path pointing at a pipe, a device or a huge file can block or flood memory. Text after a zero byte should also be ignored. Loading should instead stop with a clear outcome: missing, too large or unreadable.

The contact list loader in another file wants distinct results for a missing file, a file that is too large and an unreadable one. The Files namespace has no reader that checks for a regular file, stops at the first zero byte and caps the amount of text at the same time. So I add Is_Readable_File, which needs a non-empty path, fs::is_regular_file to hold with an error_code, and an ifstream that opens. I also add Read_Until_Zero, which returns a Text_Read holding read, too_long and text.

I read in 64 KiB blocks and do not check the file size first. A size check made before reading can go stale by the time the bytes are read, and counting the bytes actually read also works when the zero byte comes early. Each block is cut at the first '\0'. If the kept text goes past max_bytes, I clear it and set too_long. Text of exactly max_bytes is still accepted. A zero byte ends the loop. At EOF, read is true unless the stream went bad, and on failure the text is cleared. Tests should cover: a file over the limit, a file at exactly the limit, a zero byte in the first block, a zero byte past a block boundary, an empty file, a directory path, and an empty path.